Callers that read a file which may or may not exist have no clean way to do it. openRegularFile throws "cannot open" whether the file is simply missing or something is actually wrong. We need a read-only open that reports a missing path as "nothing there" without throwing, and still applies the same checks and errors as openRegularFile for everything else.

Right now openRegularFile calls ::open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY added to the caller's flags. It throws IOError "cannot open: PATH" when the descriptor is negative, and "not a regular file: PATH" when the opened thing is not a regular file. A caller wanting optional-file semantics would need to stat first, which races with the open, or catch and parse the exception, which loses errno. So I am adding a read-only variant that opens with O_RDONLY and the same protective flags. When the open fails with errno ENOENT, it returns the empty descriptor so the caller can test get() < 0. Every other failure, such as a permission error, a loop caused by O_NOFOLLOW, or a non-regular file, must still throw exactly as before.

To avoid duplicating the checks, I am moving the post-open validation into a file-local helper in an anonymous namespace, and both functions call it. openRegularFile's behaviour does not change. The new function has to check errno before anything else can overwrite it. It also needs a declaration and comment in the header. Tests should cover four cases: a missing path gives an empty descriptor, a regular file opens, a directory throws "not a regular file", and a symlink throws rather than being followed.